The host player can create, update, show, hide and remove sources from a script, but it has no way to trigger a source's hotkeys. Scripts should be able to press or release a named hotkey that belongs to a source, in a step written as `"do": "hotkey"`. A hotkey name the source does not have should stop the script with a clear error. This lets hotkey-driven plug-in behaviour be exercised headlessly inside real libobs.

Today runStep looks up the "do" text in a static table of member-function pointers, and that table has no hotkey entry. I add a hotkey step to the table and to the script rules: "name" and "hotkey" are required strings, and "pressed" is an optional bool. The step resolves the source with sourceFor(step) and looks up the hotkey by name on that source. I keep the lookup and the firing in a small helper, KPHostHotkeys, so the player does not need to know libobs's hotkey enumeration details, and the viewer can probably reuse it.

If the lookup returns OBS_INVALID_HOTKEY_ID, I throw a KPStepError that names the missing hotkey. Silently ignoring it would let a script with a misspelled name pass without doing anything. "pressed" defaults to true, so a bare step presses the hotkey, and a script can send a release by passing false. A test should check three things: a known hotkey reaches the source's callback with the right pressed state, an unknown name produces the error message, and the script validator rejects a step that lacks "hotkey".